The simulator reaches front ends only over a serial line or TCP. The SX50 and Elionix interfaces are driver libraries that the program loads. They cannot be simulated the same way, so those program directories cannot be set up or tested without hardware. The simulator should support these front ends too, including configuring their directories and cutting the Elionix setup to one spectrometer.

Right now SimLink has only Serial and Tcp, and every SimFrontEndType is assumed to have a peer that the simulator serves. For a driver-library interface there is no wire to sit on. The library's simulated implementation runs inside the program and drives the simulated instrument there. So I add a third link kind, InProcess, rather than faking a socket peer. Such a type only writes program settings: the library keys set to "simulated". Then the tool reports that there is nothing to serve. The --list output also has to name the third kind, since it currently picks between only two labels.

Elionix needs a cut beyond the generic limits: it keeps one spectrometer. So I give SimFrontEndType an optional fit hook, defaulting to null. SimFitProgramDir calls it before checking maxTunableSpecs and the rest. A hook keeps the interface-specific column editing out of the shared code. That editing probably goes through a column-editing helper that chooses columns and can rewrite values. Tests should pin down three things. A null fit behaves as before. A failing fit aborts with its error. The InProcess configure path writes the library keys to MIRANTEX.INI and exits without starting a server.